The comparison filter bar puts all nine comparison-mode radio buttons and the "只显示差异" checkbox on a single row, next to whatever else the first row holds. That row is so wide that the window becomes wider than a screen, and users cannot see or reach the whole window. The filters should wrap so the window fits on an ordinary screen. The stock-related modes should stay together on the first row, and the list and price filters, with the differences-only checkbox, should sit on a row of their own.

Right now the constructor takes the first QHBoxLayout out of the bar's QVBoxLayout and hands it to buildModes. That method creates nine QRadioButtons from kModes in one QButtonGroup and inserts each one into that row at index i. It then puts m_showPrice into the same row at index 9. Everything lands in one row, so its minimum width drives the window past the screen width.

I'll create a new QHBoxLayout in the constructor and insert it into rows at index 1, so it sits directly under the first row and above the search row that is appended afterward. buildModes will take both rows. The first five modes, the stock ones, keep their insertWidget(i, …) placement at the front of the first row, so what already follows them there keeps its order. The remaining four modes and m_showPrice go on the new row with addWidget, and a trailing stretch keeps them left-aligned. Splitting by index is the least invasive approach: the QButtonGroup is still shared, so exclusivity across the two rows is unchanged, and m_modes indexing, object names and the default Differing check all stay as they are. The header declaration and its comment need to gain the second parameter.

One thing to confirm is that kModes really orders the five stock modes first. A test should check that all nine radios and _chkShowPrice still exist by object name, that they are still mutually exclusive, that they sit in the expected layouts, and that the window's size hint is now smaller.